Filling the rename preview walks every row once just to update each entry's "file exists" flag. Only after that does the planner and copy work start, so large runs pay for an extra serial pass. That work should overlap with planning. Entries and preview records must still report correctly whether each file exists now, and a test should confirm it on the entries themselves.

Right now `FillPreview` calls `LocateRows` and then, on the calling thread, sets `m_bExists` on every list entry from `where.folderOf[row] >= 0`. Only after that does it start `plan` and `copy`, which run side by side through `RunBeside` when `rows >= kRowsPerPart`. The copy lambda already visits every entry to build the `CHitDoc` records, so the separate flag loop is a wasted serial walk over all rows. I'll fold the flag update into `copy`: fetch the entry, set `m_bExists`, then construct the record from it. The record still sees the updated flag, because the assignment comes first.

There is one thing I need to confirm. `plan` receives `&where` while `copy` now reads `where.folderOf` at the same time, so `PlanRenames` must not write `folderOf`. It also must not read entry flags. Otherwise the "share nothing" claim breaks. The branch for fewer than `kRowsPerPart` rows probably runs both lambdas in sequence, but I'll check that it still calls `copy`. The test should assert that after `FillPreview` a present file's entry reports `Exists()` true and a missing one reports false.